The chat list's preview goes stale in two cases. When the last message of a loaded chat is edited or deleted, the row keeps its old text until something else refreshes it. When a chat's keys arrive and its undecrypted messages are retried, the preview can still read the undecrypted last message. Both should show what the chat now reads.

Separately, the app needs a way to jump to a given message. That means loading the messages around it as display rows, saying whether more exist before and after, and passing on the thread, chat kind and space when the service reports them.

Today `mergeFetched` decodes a batch against the current view, merges it into state, clears the matching waiting-for-keys entries and keeps the view. Nothing there looks at the chat list, so a refetch that carries an edit or deletion of the last message changes the message view but not the preview. In `retryUndecrypted`, `refreshPreview(chatId)` runs first, before the loaded views are re-decoded. The preview is therefore built from rows that are still undecrypted, and it never runs again after they decrypt.

For the merge, I don't want to refresh the preview on every batch. Most merges touch older messages, and a preview refresh costs real work. I'll add a small `lastRowOf(key)` helper. It finds the chat's `last_message` id and returns that row from the view, or null. I capture it after decoding but before the `update`, and compare again afterwards. Only a change triggers `refreshPreview`, run detached so the merge isn't held up. The helper depends on `chatOf(key)`. For a thread's key that probably yields no chat object, so thread merges return null both times and never fire, which is what I want. If the last message isn't loaded in the view, both reads are null and nothing fires. The chat-record path covers that case, since `putChat` now refreshes when `last_message` itself changes. For `retryUndecrypted` the fix is ordering: the refresh moves to the end, after every view of the chat has been retried, so a loaded row of the last message is read decrypted.

For jumping to a message I'll add `messagePage(chatId, messageId, limit)` on top of the API's `messageContext`. The page is meant for display, not for the chat's stored view. So I decode against an empty `View` and merge into an empty base rather than into state. That keeps the cached history, its window and its waiting-for-keys bookkeeping untouched. I drop records whose `chat_id` isn't the requested chat, in case the service returns neighbours from elsewhere. I then apply read statuses with `applyStatuses`, which needs the `message_status.h` include. `has_before` and `has_after` are false when the answer is empty. `thread_root`, `chat_kind` and `space_id` are set only when non-empty, so callers can test for presence.

The header needs declarations for `messagePage` and `lastRowOf`. `lastRowOf` is const, because it only reads `chatOf` and `viewOf`. The realtime path no longer calls `refreshPreview` itself after a new message, so the detection inside `mergeFetched` is what keeps that path correct for edits. Messages that wait for keys stay out of the page, since the decode result's waiting list is simply not used there. That is probably acceptable for a jump page, but worth a look.

Tests should pin down several things:
- Editing or deleting the loaded last message refreshes the preview exactly once.
- Editing an older message, or merging into a thread view, does not refresh it.
- After `retryUndecrypted`, the preview shows the decrypted text.
- `messagePage` excludes other chats' messages.
- `messagePage` reports false flags for an empty answer.
- `messagePage` omits empty optional fields.
- Calling `messagePage` leaves the chat's stored view unchanged.